The module image format is read and written in several separate places. The writer builds the bytes by hand. The shared tximage test helpers carry their own small reader. Another test helper walks the bytes again with its own logic. These copies can quietly drift apart. The format should have one reader and one writer that all of these use. Truncated input and trailing bytes should still be refused. Guest C snippets compiled by the test helpers should also be able to include the generated guest ABI header, so tests can use the declarations built from the registry.

Right now parseImage in these test helpers uses a private Cursor class. It reads a little-endian 32-bit code size and takes that many code bytes. Then it reads three record tables: symbols, relative fixups and absolute fixups. Each table is a count followed by NUL-terminated names, each with a 32-bit offset. Cursor throws "module image is truncated" when bytes run out, and parseImage throws "bytes after the last record" when input is left over. ParsedImage defines its own Record and vectors. The writer has matching putU32 and putRecords helpers, so the layout lives in at least three places.

Since there is to be a shared tx::readModuleImage that returns an optional tx::ModuleImage, I drop Cursor completely. parseImage becomes a thin wrapper that throws std::runtime_error("not exactly one module image") when the reader refuses the bytes. The header turns ParsedImage into a subclass of tx::ModuleImage with Record aliased to tx::ImageRecord. That means symbol() and wordAt() keep working as long as the base uses the same member names: code, symbols, relativeFixups, absoluteFixups. The new round-trip test in the writer's test uses exactly those names. I build the result with ParsedImage{std::move(*parsed)}, aggregate initialization of the base, which avoids copying the code bytes. I considered keeping Cursor as an independent check against the writer. However, a round trip through a shared reader and writer, plus the byte-exact expected image in the writer test, covers the format better than a third hand-written parser.

One thing is lost. The test helper no longer gives distinct messages for truncation versus trailing bytes; callers only see one message. I think that is acceptable for a test helper, but any test that matches the old message text still needs a look. The old Cursor cast the table count to int32_t, and I have not checked how the shared reader treats a count with the high bit set.

compileGuest also needs a second -I for TERVEX_GUEST_GENERATED_INCLUDE when compiling .c snippets, so guest code can include the generated ABI header. The build must define that macro for the test target. The tests to rely on are the writer test's prefix and extra-byte checks and the read-then-rewrite equality.